When a user picks a file of an unsupported kind through File > Open, Tavro still hands it to the document machinery and nothing useful happens. The user deliberately chose that file, so Tavro should say plainly that it cannot be opened and list the kinds it does open.

In CTavroApp::OnFileOpen, a chosen path follows its own branch for analog data, which either loads it for the video or warns that it is not available. Every other path goes straight to OpenDocumentFile. An extension outside kAcceptedExtensions therefore gets no explanation. The comment I'm adding notes that drops and hand-overs refuse such files without a word. That is acceptable there, but not when the user picked the file in the dialog. So I check extensionOf(path) against kAcceptedExtensions before the final else. If it fails, I call fw::prompt().warn with the file name and a sentence naming the accepted kinds.

The check sits after the analog branch, so .au2 handling is unchanged, and I'm not changing the silent refusals elsewhere. The listed extensions have to match kAcceptedExtensions, which still needs a look. A test should open, say, a .txt file through this path and assert exactly one warning and no OpenDocumentFile call. It should also assert that an accepted extension still reaches OpenDocumentFile.